The kerning and line-breaking code in layout reaches straight into the ClearType/GDI module for run widths and logs through the main module's logger. Layout therefore cannot be built, reused or tested without the GDI backend and the application layer, and the include graph runs in both directions between layout and cleartype. Layout should depend only on its own idea of "something that can measure a run of text", with ClearType supplying that ability. Logging should come from the shared sys layer. Placement and wrapping results must stay exactly as they are now.

Today `RowPlacement` holds a `cleartype::gdi::ClearTypeShared&` and gets per-character extents by calling the free function `cleartype::gdi::fit_text(gdi_, font.family, size, measured_)`. `correct_placement` takes that concrete type too, and the file includes `cleartype/runs.h` to get it. The log line for an undone placement uses `main_::LOG_PATH` and `main_::log`. The cleartype side already includes layout headers such as metrics and variants. So the two modules depend on each other, and layout is also tied to the application layer through logging.

I will have layout depend on an abstraction that belongs to layout, `VariantMeasure`, with a `fit_text(family, size, text)` member. `ClearTypeShared` implements it by forwarding to the existing free function, which now lives in a flattened `cleartype` namespace. I considered forward-declaring `ClearTypeShared` in layout instead. That drops the include but keeps the knowledge of the concrete backend, and it still does not let layout run without GDI. An interface also lets `apply_gdi_widths` and `break_lines` in line breaking take the same type, a reference in one and a possibly null pointer in the other. It gives ClearType a natural home for the script-edge measurement it is gaining. Logging moves to `sys::log` and `sys::LOG_PATH`, which both layout and cleartype can use without pulling in main.

Behaviour has to stay identical. The measured string is still padded with the optional leading and trailing spaces. An extents vector whose size differs from `char_count(measured_)` is still rejected as `std::nullopt`. The undo message is still written only for the first `KERN_UNDO_COUNT` increment, and only when a log path is set, with the same text. The remaining work is the headers that declare `correct_placement` and `break_lines`, the callers that pass the shared state, and the GDI test helper, which now calls `cleartype::fit_text` with `cleartype::ClearTypeShared`. The build files probably need a look too, so that layout no longer links against cleartype.

Tests should keep the existing check that corrected glyph positions match GDI extents to within half a pixel. A new test should drive `correct_placement` with a fake measure that returns fixed extents, to show layout now works without GDI. A case where the fake returns the wrong number of extents should check that the run is left unmeasured and the fallback holds.